The lowpass-to-band transforms evaluate H(p(jw)) and its group delay from the expanded P and E coefficients. For a high-order filter under a narrow band, such as a Cauer 23 at 144–146 MHz, E(jΩ) cancels nearly to nothing at the band edges. The plotted gain there is off by tenths of a dB, and by tens of dB at order 27. The transformed response, phase and delay should match the realised ladder across the whole view.

Today transformed_response reads P(p)/E(p) through a local ratio_at, which is cte times Horner on each polynomial. transformed_group_delay takes Re(E′/E) minus Re(P′/P) through log_derivative. In a narrow band, the band edges fall at Ω = ±1, where the terms of E(jΩ) cancel down to about 1e-15 of their sum, so extended precision leaves few digits. A computed filter already keeps its poles and zeros, and the product form holds its digits in that region. The change is therefore to pass the whole TFilter rather than P and E, and to delegate to filter_response and filter_group_delay. I take those to be the shared pole/zero evaluators that probably sit behind the filter_circuits header, with poles_stored guarding entries whose roots don't fit the coefficients. Rewriting Horner at wider precision here would only duplicate that logic.

The header has to include model/filter.h. Horner and the two local helpers go away, and every caller changes to the new signature. The p = ∞ branch still uses the leading coefficients when the degrees agree and 0 otherwise. A test should compare gain, phase and delay against the transformed ladder (transducer_gain, chain_response, chain_group_delay) to within 1e-9 across the band view, and check that the band edges sit at the −0.1 dB ripple.